The row scan in FindText handles an unreadable console row and a row without the search text as two separate skip paths. I want one path for both, with the same result: unreadable rows are never reported as a match, and readable rows are searched as before.

Right now FindText reads each row up to the cursor row with ReadConsoleOutputCharacterW. If the call fails, the loop continues straight away. If it succeeds, the code searches cells.substr(0, read) and continues again when find returns npos. The early continue adds a branch that mostly repeats the npos check. My plan is to start read at 0, make the call with its result explicitly discarded, and let the empty substring fail the search. That gives one exit for both cases and keeps the cast visible, so it is clear the result is ignored on purpose.

This depends on read still being 0 after a failed call. I am assuming the API leaves it untouched when it fails, so I'll check that this holds. There is also an edge case. If text is empty, find on an empty string returns 0 rather than npos, so an unreadable row would now count as a match at column 0, where before it was skipped. Callers probably never pass empty text, but that still needs a look. A test should confirm that a normal match is still found with its attributes, and that a row that cannot be read is not treated as a hit.